After the render window joins the sender's channel, the sender's shared-memory segment stays reachable under its name (the process id plus "_Sender"). If either process then dies, that name can be left behind. Once both sides hold the segment, the name should disappear while messages keep flowing.

The sender probably creates its segment under a key made from the queue id and "_Sender", and the render window attaches to it by that key. The name then lives for as long as the segment exists. Cleanup tied to an orderly shutdown does nothing when a process is killed, and on some platforms a leaked name outlives both processes. So cleanup at teardown is not enough. The name only has to exist until the render window has attached. After the render window announces itself, both sides hold a mapping, so the sender can remove the name then. That point needs care: if the name goes earlier, the render window cannot find the segment. I still need to check which QSharedMemory keying the sender uses, so that removing the name matches how the test looks it up.

The test should pin down two things. First, after announce(), a fresh QSharedMemory with the same key fails to attach, so the name is gone. Second, an echo sent afterwards still arrives on the other side, which proves the existing mappings keep working without the name.